The FIT reading code keeps the boundary between device-relative times and real dates, 0x10000000, as a separate constant in two places. The two copies can drift apart, and the header comment repeats the number a third time. The boundary should live in one place that both readers and the documentation share.

Right now this file defines its own kFirstDateTime = 0x10000000 with the comment "times below this count seconds since the device started". TimeOf uses it to decide when to add timeCreated_ to a stamp. The track-building code defines an identical constant and uses it to decide whether a record's Timestamp becomes a point time. The header documents FitMessage::Timestamp with the literal 0x10000000. If someone changed one copy, a message could be shifted by time_created in one place and still treated as a date in the other.

I'll move the definition into the shared header as an inline constexpr, kFirstFitDate, next to FitMessage, and refer to it from the Timestamp comment. Both local copies go away. The value and the comparisons stay exactly the same, with < in TimeOf and >= in the track code, so behaviour does not change. The existing tests for relative timestamps should still pass as they are. A check that a stamp of exactly 0x10000000 counts as a date in both places would pin down the boundary.